Typing into an equation in the main window shows nothing. The keystrokes do arrive, since the equation's stored text becomes "sr(x)", but the display stays blank. This is because the equations the product creates draw nothing at all. The product's equations should render through the paragraph renderer, so that typing a square root puts visible ink on the page, inside the equation's drawing area. Separately, nothing checks that the main toolbar and the font name box change with the connect target (none, Word, PowerPoint, OneNote, LaTeX), so that behaviour could break without anyone noticing.

Right now the two-argument `JTEquationWidget` constructor delegates with a null renderer. The header comment says it plainly: without a renderer the equation draws nothing. `paint` guards every use of `renderer`. When there is no renderer, `lastSize` is never updated, `drawText` is never called, and `lineBoundaries` returns an empty vector. So every equation the product builds through that constructor is invisible. The existing typing test passes anyway, because it only reads back the stored html and never looks at pixels.

The fix I want is for the default constructor to hand in a `JTParagraphRenderer` through `std::make_unique`. One alternative would be to keep the null default and have the document inject a renderer wherever it creates equations. That spreads the choice across callers and leaves the null path alive. Instead I make the renderer always present, so the `if (renderer)` guards in `paint` and the null fallback in `lineBoundaries` can go. The three-argument constructor still accepts another renderer for tests, but the header comment should now say it must not be null. The include changes from `jtequationrenderer.h` to `jtparagraphrenderer.h`, which probably still brings in the base interface; that needs a look.

The main risk is anything else that relied on a silent equation. Thumbnails, printing or size calculations might now call into the renderer where they previously saw zero sizes. I need to check those callers. Because `paint` now always sets `lastSize`, the `owner->setFixedSize` branch will start growing the document to fit real content.

For the test, I want to prove that ink really appears, and in the right place. I show the window at a fixed size and wait for exposure. Then I grab the document and check that there are no dark pixels before typing, counting a pixel as dark when `qGray` is below 128 on the light background. After typing "sr(x)", the equation must report a positive `lastSize`. Its `graphicRect` must be the drawing size plus 30 in each direction. The drawing starts at offset 10. Inside that rectangle, widened by 2 pixels for antialiasing, I require more than 20 dark pixels. I also require that every dark pixel in the whole display falls inside it, which catches drawing at the wrong offset. The test saves a screenshot only when `JT_SHOT_DIR` is set, so it can be inspected by eye without cluttering normal runs.

While I am here, I also want the toolbar contract pinned, because it is easy to regress. The test class needs `updateMainToolbar` exposed alongside `keyPressEvent`. A data-driven test sets `window.target` and refreshes the toolbar, then compares `toolbarTexts` with what is expected. With no target, the toolbar has New, Open, Save and Print in front of the shared middle section and the About entry. With Word, PowerPoint, OneNote and LaTeX, those four file entries are gone and "Copy Graphic and Return" sits before About. The font name box is disabled for Word, PowerPoint and OneNote but stays enabled for LaTeX.

Both tests rely on the window creating its document and button bar in `create()`, as the existing tests already do. The toolbar test passes raw integers for the targets. If the enum values ever move, the row names will disagree with the values, so I keep the rows labelled with the target names.